The file layer only works on POSIX systems today: every system call lives in the POSIX source, and the header only promises "throws only std::bad_alloc" there. On Windows, turning UTF-8 text into a path and back relies on the standard library. That conversion may fail or throw on ill-formed text or on names with unpaired surrogates. Reading a file and replacing one without leaving a half-written file have no Windows implementation at all. I want the same guarantees on Windows, using the system's own error texts, and documented wherever the behaviour has to differ.

Right now path_from_utf8 and path_to_utf8 sit in the shared source. One builds a std::filesystem::path from a char8_t view, and the other takes u8string() and passes it through to_valid_utf8. On POSIX that is fine, because bytes are bytes. On Windows the library does its own UTF-8 to UTF-16 conversion, and probably rejects ill-formed input or an unpaired surrogate in a name by throwing. That breaks the "only bad_alloc" promise and leaves no repair. So the conversions move out of the shared file into the per-system sources. The Windows one converts UTF-8 to UTF-16 itself, turning each maximal ill-formed subpart into one U+FFFD and never touching the ANSI code page. In the other direction, each unpaired surrogate becomes one U+FFFD. Callers of the wide API functions need the same repairs without a path object, so I expose utf16_from_utf8 and utf8_from_utf16 under _WIN32, plus windows_error_text for GetLastError codes with the trailing line break removed.

For read_whole_file, the shared source keeps a thin wrapper around a per-system files_detail::read_regular_file. The wrapper turns bad_alloc into the ENOMEM text and any other std::exception into its message. That way the size-limit logic and file_too_large_text are not duplicated.

replace_file is the hard part, and the header has to say how Windows differs instead of pretending the POSIX rules carry over. I keep the ENOENT, EISDIR and ENOMEM texts for an empty path, a folder and a lack of memory, so callers see familiar messages. Everything else reports the system's error text. Device names such as NUL, CON, COM1 and pipe paths are refused before they are opened, since they are not regular files. Symbolic links are followed up to the system's limit of 63, and one more yields the ERROR_CANT_RESOLVE_FILENAME text. "Not writable" has to cover the read-only attribute and another program holding the file open without write sharing.

The temporary file is written through and flushed. An existing target is replaced with ReplaceFileW so that its attributes, access list and other streams survive; a new file is moved into place with write-through. The target is written in place when it has more than one hard link. It is also written in place when the folder refuses the temporary file or the replacement (access denied, write-protected, or the file is open elsewhere without delete sharing), provided the target itself is writable. If the system loses the target's name partway through a replacement, I retry the move once. If that fails too, the temporary file stays as the only copy of the bytes, and the error is returned.

The tests need their POSIX-only helpers put behind #ifndef _WIN32, with a temp-dir helper standing in as the scratch folder on Windows, and messages built with path_to_utf8 rather than string(). A table of symlink cases built from chains of n links should pin down that 63 links save and 64 fail. The settings-path test should run a copy of the executable from a folder whose name the ANSI code page cannot represent, to confirm that paths stay UTF-16 the whole way.